Test temporary folders are made with a hard-coded /tmp template and mkdtemp, then removed by a manual remove_all at the end of the test. When an assertion fails early, the folder stays behind. Tests should always clean up their scratch folders and should set them up the same way everywhere.

In StoryPackTool.RefusesABadSourceAndWritesNothing I build a "/tmp/storypack_XXXXXX" template, mkdtemp it, and call remove_all only at the end. Fatal assertions return early, so a failure skips that line and the folder leaks. Other test files repeat the same pattern with their own prefixes. One of them already has a private RAII TempFolder plus InFolder, and those get promoted into a shared testsupport header. I use testsupport::TempFolder here, give it the "storypack" prefix, and bind dir to folder.path() so the rest of the test is unchanged. Cleanup then runs from the destructor on every exit path, and the trailing remove_all is no longer needed.

This test builds paths from dir and does not change the working directory, so I pick TempFolder over WorkFolder. The shared helper probably also puts the folder under the system temp directory rather than a fixed /tmp, which I should confirm in its header. The existing assertions on out.dat and the packed line count stay the same. What the test should show is that nothing is left behind even when it fails partway through.